Tests that hold a key and then let it go sometimes count repeats too early. After the key-up they only wait for the panel's sign. Under fcitx5 or a window manager, the release can be handled after that sign. The tests should count repeats only once the program has actually handled the release, so the results stop depending on timing.

Right now, after display_.keyUp, the held-key tests go straight to expectKeysWithScreen and then count repeats in the output since the mark. They assume the program has had the release once the panel gives its sign. That assumption fails in two ways. The release of a held key may wait for the X server's answer. And an input method such as fcitx5 hands keys on late, so a pointer move sent after it can be handled first. Either way the count can be cut short. The program now prints "key N let go" through lcKeyRepeat in Router::deliverRelease, after every repeat of the hold.

I'll add a waitForLetGo helper next to repeatsHeard. It waits on program.waitForOutput until the output after the mark contains that exact line, with the key code written out. If the line never comes, the AssertionResult failure message shows what was printed after the mark. I want a real marker rather than a sleep or a longer timeout. It is only searched after the mark, so an earlier hold's line does not count. The fcitx5 W test and the window-manager Enter and C tests call it with kHangGuardMs before checking the screen.